The data module's numbering helpers, GetNextCode, GetNextNumPiece and NextKeyNumber, hand back their result through a trailing QString reference parameter. That forces every caller to declare an empty string, pass it in and read it afterwards. It happens in the new-record handlers for articles, families, depots and production orders, in the code-proposal helpers, and in the numbering tests. The code is noisy and easy to misuse. The helpers should return the code or number directly, so callers can bind it to a const value or chain .left(n) on it. The values generated must not change.

Today each new-record handler in TDataModule1 declares a QString, passes it as the last argument to GetNextCode and then trims it, for example left(25) for Code_article and left(8) for family, depot and production codes. ArticleNewRecord does this with a prefix it computes first. familleNewRecord, depotNewRecord and productionNewRecord pass codificationPrefix(...) inline. The out-parameter adds a mutable local for no reason, and it hides that the function's job is to produce a value. I want GetNextCode, and likewise GetNextNumPiece and NextKeyNumber, to return a QString. The calls here then become const QString code = GetNextCode(...), and the truncation and setValue stay exactly as they are.

I could add returning overloads and keep the old signatures. That would leave two ways of doing the same thing, so I am changing the signatures outright and updating every caller. That means the family-code and article-code proposal helpers, proposeClientCode, the depot seeding in TfmCreateTable::CreateDossierTables and the numbering tests. The depot seeding is the subtle one. It pre-fills depotCode with prefix + "0001" and only overwrites it when DataModule1 shares the session, so it must become a conditional assignment, not an unconditional initialisation. splitClientCode has the same out-parameter smell with two outputs, so it probably returns a small struct of prefix and number. Its callers still need a look.

Behaviour has to stay identical. Callers must keep applying the same left() lengths, and each GetNextCode body must build its result the same way, only returning it instead of writing it out. The existing numbering cases should keep their expected values once rewritten to use the return value: AR0003, AR0002, DP0001 for an empty depot table, 000001 for an empty movement table, and 1000001 past 999999. Those cases are the check that nothing shifted. A compile failure at any call site I miss is the safety net for completeness.